The drawing attribute code does not follow the project's formatting rules. Several switch statements put `case X: return y;` or `case X: stmt; break;` all on one line. A string array's alignment drifts from what the formatter produces. Running the project's formatter over this file therefore produces a noisy diff, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with every case body on its own line under its label. Behaviour must not change at all, so the cleanup can go in without risk.

In this file, groupsEnabledFor maps a drawing kind to an array of enabled attribute groups. isChecked decides whether a menu item matches a DrawObject's current fill, border, width, style or font. applyAttribute writes an item's value back into the object. All three use switch statements, and most of their labels carry the body on the same line, for example `case kKindText: return text;` or `case AttrGroup::LineStyle: o.DrawStyle = item.value; break;`. A few cases already break onto separate lines, such as FillColor and FontStyle, whose bodies span several statements. The file is therefore inconsistent with itself, and it also differs from what the formatter emits now that short case labels are no longer kept on a single line.

The cause is a formatter configuration the code was never re-run against. The same reformatting shows up in the other files that change alongside this one. They include the dashOf and makeDrawObject switches, the QuoteTable cell switch, whose labels are also being re-indented, and constructor initialisers broken one per line. So I will not hand-edit a style of my own choosing. I run the formatter and accept its output verbatim. Otherwise the next formatter run would churn the file again. The only alternative would be to change the style configuration back so one-line cases are allowed, but the rest of the tree is moving the other way, so that would fight the direction of the whole change.

The captions array in groupCaption gets its alignment adjusted too: the space after "Font Style" widens so the entries line up in columns. That is purely whitespace inside the initialiser. The strings and their order are untouched, so captions indexed by AttrGroup stay the same. One edge case deserves a conscious check: a change in visible order of a case label could hide a fallthrough bug. In groupsEnabledFor, kKindLine and kKindRectangle still fall through to kKindEllipse and return shapes, and the default still returns arrows for arrow kinds and picture otherwise. In applyAttribute, each split case keeps its break, and EnterText keeps its bare break. In isChecked, the final `return false` after the switch remains.

Nothing else has to change in logic. Where a table is laid out deliberately, like the toolbar rows in another file, it is fenced with clang-format off/on rather than reflowed. This file has no such hand-aligned table worth protecting, so no fences are needed here.

For testing, the existing behaviour is what must be pinned down. groupsEnabledFor must still give the same array for each kind. isChecked must still report transparent fill only when FillStyle is 1. applyAttribute must still set DrawWidth and FontSize through the int16 cast. A formatter check in CI, run with the project's configuration, should report this file as clean, which is the real acceptance criterion.